On Windows, naming a console device such as CON, a pipe or a serial port as a BMP logo can hang the program, because the loader opens it and waits to read. Only a regular file on disk should ever be read as a BMP logo. Anything else should be refused at once with the usual "cannot read the logo" message, as the other logo paths already do.

Today `openLogoFile` opens the path with `_wfopen` in "rb" and accepts whatever opens. For CON or a pipe, `_wfopen` succeeds, and the later seek and read in `loadBmpLogo` may block forever. When the open fails, `loadBmpLogo` uses `if (File f = openLogoFile(path))` and skips the sniffing block, probably handing the path straight to `LoadImageW`, which would then open the device itself. The non-Windows BMP path and the PNG/JPEG path now go through `files::readRegular`, which checks `GetFileType` on Windows. I still need to check whether `openLogoFile` is called anywhere else.

I can't simply swap this path to `readRegular`. It seeks to the end to size the file and reads the header to catch top-down images, and most files are meant to be read once, by `LoadImageW`. So I keep the stream and check it instead. I get the handle with `_get_osfhandle(_fileno(...))`, which needs io.h, and return an empty `File` unless `GetFileType` reports `FILE_TYPE_DISK`. Then `loadBmpLogo` must return `unreadable()` on an empty file rather than fall through, so neither a failed open nor a device reaches `LoadImageW`. A Windows test should check that CON as a ".bmp" logo returns promptly with the unreadable message naming the file, matching the POSIX FIFO test.